Photos taken with the camera held upright come out sideways when they are shown or printed. That happens on the restoration report and on the artwork sheet. Pictures should be decoded upright, following the orientation tag the camera recorded, without changing the user's files on disk.

Right now decodeScaled sets the allocation limit and reads the reader's size. If either side is over kMaxSide, it asks the reader for a smaller scaled size that keeps the aspect ratio. It never asks the reader to apply the file's orientation tag, so a portrait shot stored as a rotated landscape with an orientation tag comes out lying on its side. The simplest fix is to turn on setAutoTransform on the reader before decoding. Then Qt applies the tag itself, and I don't have to rotate the image by hand afterwards. The scaled-size step should still work after the rotation: the bound is kMaxSide on both sides, so the limit is the same whichever way the image is turned. I'll update the comments on decode and decodeScaled to say that pictures come out upright and the file is left unchanged.

For a test, I'll write a quartered picture as a JPEG whose pixels are stored turned and which carries orientation 6. I'll load it into both report photo slots and the artwork photo slot, print each sheet to PDF, and pull the images back out of the PDF. Each image should be taller than wide, with its quarters in order: red, green, blue, white. That pins down both the rotation and the direction it turns.